The console-log test that checks the fallback log lands under the user's state folder reads `XDG_STATE_HOME` and builds a `std::string` from it directly. If that variable is unset, the test crashes instead of failing cleanly. It should report a readable failure so the suite keeps running.

The test `AnUnwritableProgramFolderSendsTheLogToTheStateFolderForTheRun` calls `std::getenv("XDG_STATE_HOME")` twice. It wraps the first result in `std::string` to take a length, and compares the prefix of `ConsoleLog::FallbackPath()` against the second. If the variable is missing, `getenv` returns null. Building a `std::string` from null is undefined behaviour and usually aborts, which takes the whole test binary down. The test probably relies on some fixture setting the variable, but nothing in this assertion guarantees that.

I will read the variable once into a `const char*` and `ASSERT_NE` it against nullptr. That ends only this test, with a clear message. Then I will take the prefix length with `std::strlen`, which needs `<cstring>`, and compare against the pointer. I do not fall back to an empty string, because that would make the prefix check pass vacuously.

The permissions check on the fallback folder stays as it is. A nearby test helper that used a structured binding over the queue front is also being rewritten to copy the target and move the message out before popping.